When a line of standard input, or an argument, is huge or never ends (piped from /dev/zero, for instance), the converter buffers and converts all of it, and memory grows without bound. Anything over a fixed size should be refused with an error naming that input, and the run should carry on with the next input.

At present Converter::ConvertOne takes the UTF-8 input and goes straight to Utf8ToUtf16 into current_.input. Nothing caps the size of that input. The line reader is changing to hand out an overlong line as only its first kMostInputBytes + 1 bytes and pass over the rest, so memory stays bounded. That only works if the converter reports that truncated piece as too long rather than converting it. I put the check first, before decoding, and fail through Fail with std::nullopt as the input, the same way the invalid UTF-8 case does. The message reads "longer than " plus ByteSizeText(kMostInputBytes) plus ", not converted". The limit is 16 MiB and lives in the header beside InputName.

The comparison is strict, so exactly kMostInputBytes is still converted and one byte more is refused. That boundary is why the reader hands out limit + 1 bytes. The check also covers argument inputs, since they pass through ConvertOne too. I need the file_access header for ByteSizeText. Tests should pin down three things: a line exactly at the limit converts, one byte over gives the error naming the line, and the next line still converts. Probably a /dev/zero-style input with no line feed should also finish with bounded memory.